Term-dictionary and postings reads resolve every bucket file by joining names onto a path, once per lookup. They should instead work through one already opened bucket-directory handle, so a dictionary build, a term-file write and postings reads all see the same directory without re-resolving the path each time.

Today `PostingsReader` holds a copy of the bucket directory path and opens each bucket file by path. `TermDictionary::build`, `load` and `write` also take a path. I am moving them onto `routing_store::Directory`. `build` will skip a bucket file when its stat fails with ENOENT or ENOTDIR and leave any other failure to the open. The path overloads stay as thin wrappers that open the directory. The reader instead borrows the directory by reference, which avoids copying a handle per reader, but the directory must outlive the reader.

That lifetime rule is what this test has to respect. I cannot pass `Directory::open(...)` straight into the constructor, because the temporary would die at the end of the statement and leave the reader dangling. So I keep it in a named local, `buckets`, and build the reader from that. The test should still check that every dictionary term reads the same postings as the exact lookup. The `Index::open` call in the retry test only needs reflowing to fit.